A clearing run cannot tell its own browsing-data clears apart from other clears the same tab started earlier. When it counts completions, an unrelated request that finishes quickly can end its wait too soon, so it reports "cleared" while its storage is still there. Each caller should see only the completion of its own request.

Today ClearBrowsingData creates a TWVBrowsingDataClearer and, when it finishes, emits OnClearBrowsingDataCompleted(code) with no identity attached. Several clears can run on the same profile at once. TClearingRun counts any completion against the requests it accepted, and Wait quits once FCompleted reaches FAccepted. A quick earlier request, such as autofill, which completes at once with nothing to clear, is enough to end the wait before the DOM storage is gone. I'll give each call an id taken from a per-browser counter, hand it back through an optional out pointer, and emit a new signal carrying the id just before the old one. I'm not changing the old signal's payload, so existing listeners keep working.

The id is written only when Start succeeds. If a slot on the new signal destroys the browser, the old signal must not fire, so I guard it with a QPointer. In TClearingRun, both the run's counter and its wait loop switch to the new signal, and the counter skips ids missing from its pending set. A test should start an autofill clear, then run a DOM-storage step, and confirm the wait ends with the storage actually cleared.